The skinned check boxes can only be switched with the mouse. Tab skips them entirely, and no key changes them, so someone working from the keyboard alone cannot set those options. They should behave like standard check boxes. Tab should reach each one, Space should switch it, and a visible focus mark should show which box has the keyboard. The mark belongs around the caption, because the small check picture is too tight to hold a frame. This is part of making the skinned interface usable without a mouse.

Right now SkinnedCheckBox sets its focus policy to Qt::NoFocus, so the focus chain never stops on it. It has no key handling, and the only ways to call toggle() are clicks on the picture or on the CaptionArea beside it. The check box widget covers just the picture rectangle. The caption is a separate SkinControl with the same window as its parent, holding a reference back to the box.

I'll switch the policy to Qt::TabFocus so that Tab reaches the box the way it does with a standard check box. I'll also override keyPressEvent so that a bare Space calls toggle(). Space with any modifier, and every other key, goes to SkinControl::keyPressEvent, which keeps the usual propagation. The focus indicator is harder. The picture is 13 pixels, which leaves no room for a frame, so I'll draw a dotted rectangle inside the CaptionArea. The caption is the widget that paints it, but the focus belongs to m_box, so CaptionArea::paintEvent checks m_box.hasFocus() and not its own focus. The pen colour comes from the box's WindowText palette, so the frame follows the skin's text colour. Nothing repaints the caption when the box's focus changes, so the box's focusInEvent and focusOutEvent must call m_caption->update() and then pass the event on. Making the caption focusable instead would put two tab stops on a single option, and I don't want that. The slider and toolbar are getting matching keyboard support elsewhere.

A test should check several things. Tab lands on the box. Space flips m_checked, and a second press flips it back. Shift+Space does nothing. The caption's frame appears when the box gains focus and is gone after it loses focus. The mouse clicks on the picture and on the caption still toggle the box as they do today.